Starting a new game carries state over from the previous session. The opening Modern X's type-3 auto-reload is pinned to a fixed timestamp instead of the moment play begins. The player's idle time also survives from the last game: if that game ended with the player standing still, enemies fire a volley of rockets in the very first frame. A new game should hand out its first type-3 rocket on the first frame, then one every ten seconds, and begin with no idle time.

CreateStartingPlayerShip currently sets RocketLastAutoReload[3] to a fixed 10000, the same number as the reload interval, rather than tying it to the game clock at the moment of creation. The reload cadence therefore depends on when the game happens to start, not on the start itself. PlayerIdleTime is never cleared either. With a leftover value like 4990 and an enemy in range, the first tick probably pushes it past whatever threshold triggers enemy fire at an idle player, so rockets appear immediately. The fix belongs in the new-game path: base the reload bookkeeping on FrameClock so the first rocket is due at once, and zero PlayerIdleTime. I'd rather do this there than clamp either value in the per-frame update, since the stale data is only a problem at game start.

The tests pin this down. Starting with FrameClock at 0, one 16 ms tick must raise Rockets[3] from 0 to 1. After 624 more ticks, at 10000 ms, it must still be 1. Two ticks later it must be 2. A second test seeds PlayerIdleTime with 4990, puts a j_bat enemy at X 20000, ticks once, and expects no Rocket in the world and idle time of exactly 16. The main loop now waits at least one clock tick per frame, so game time keeps pace with real time and frame-based timing stays meaningful.